When a document's path is wider than the printed page, the page header runs off the edge and the file's own name is cut away. Long headers should shorten in the middle, the way the status box shows names, so the starting folder and the file name both stay readable on every printed page.

In formatPage, when text.UseHeader is set, I build the header font and take only its line height from a QFontMetrics bound to painter.device(). The header string is either docName() or the user's text_of(text.Header), and it is used at full length. Nothing checks it against area.width(). A deep path therefore gets clipped at the right, and that is exactly where the file name sits. I could wrap it onto two lines or shrink the font. Either one would change the header's height, and that height drives the page layout and the page count. Eliding keeps one line of the same height.

I keep a single QFontMetrics, built on the painter's device so the measuring matches the printer, and use it for both the height and elidedText with Qt::ElideMiddle at area.width(). That matches how the status box shows names. A custom header gets the same treatment. A short header comes back unchanged.

A test should print a long path and check that the header keeps its start and its file name and fits within the page width.